The native estimator classes (RawRegressor, RawClassifier, RawObjectiveClassifier) carry their Python text signatures as hand-typed argument lists inside their docstrings. Those lists already repeat, word for word, each class's argument list kept elsewhere, so whenever an argument is added, renamed or reordered the signature that `inspect.signature` and `help()` report can silently go stale. The signature each class reports should always agree with the arguments it really takes, without anyone remembering to edit a second copy. The wording of the class descriptions should stay as it is.

Today each of `kRegressorDoc`, `kClassifierDoc` and `kObjectiveDoc` starts with a literal "Name(arg, ...)\n--\n\n" header followed by a short description, and `type_spec<T>` hands that string straight to `Py_tp_doc`. Python reads the part before the "--" line as the class's text signature. The names and order in those headers duplicate the per-class argument list behind `ClassOf<T>::arguments`, a null-terminated array, which sits alongside `ClassOf<T>::name`. That list is probably what the constructor itself parses, so it is the authority, and the docstring copy can drift from it.

I mean to keep only the descriptions in the three constants and build the header from `ClassOf<T>::name` and `ClassOf<T>::arguments`: the name, an opening parenthesis, the arguments joined by ", ", then ")\n--\n\n" and the description. It happens in a helper, `class_doc<T>`, that `type_spec<T>` calls, so every class gets it from one place. I could instead keep the literals and add a test comparing them against the array, but that still leaves two copies to edit; generating the header removes the second copy entirely. This matches the broader move toward deriving names from one table, as the aggregator, objective and mode parsers are doing.

The string must outlive the type object's doc pointer, so I keep it in a function-local static `std::string` per `T`, built once by an immediately invoked lambda, and return its `c_str()`. One subtlety: because the static is initialised on the first call, a later call for the same `T` with a different description would be ignored. That is fine as long as each class's spec is built once with one description, which `type_spec`'s own static slots already assume, but it is worth a comment-level awareness. An empty argument array would just yield "Name()", which is still a valid signature. I need `<string>` available in this file, which it probably already is; that should be checked.

A test should check, for each of the three classes, that `__text_signature__` (or `inspect.signature`) lists exactly the parameters the constructor accepts, in order, and that `__doc__` still holds the unchanged description text, including the non-ASCII β in the objective classifier's description. It should also confirm that constructing each class with those keywords still works.